Reading a long texture shader program is slow, because the instruction list grows by only four places each time it fills. That makes appending quadratic in the program's length. Appends should be linear, and running out of memory at any growth must still be reported cleanly.

Today `TS10InstList::Append` calls `reallocate` with `capacity_ + 4` records whenever `count_` reaches `capacity_`. Each call can copy every record already in the list, so total copying grows with the square of the statement count. The usual fix is geometric growth. I start at four places when `capacity_` is zero and double after that. Growing by a larger fixed step would only delay the quadratic cost. I compute the new size into a local, `larger`, and assign it to `capacity_` only after `reallocate` succeeds. On failure `Append` returns false and leaves `insts_` and `capacity_` untouched, as it does now. At the sizes a shader program can hold, `2 * capacity_` should not overflow.

The test uses `LimitedMemory` to fail at the first or second growth, and its comment about growing by four needs updating. I also want a case where three growths succeed, giving 4, 8 and then 16 places, and sixteen `nop();` statements still parse. That should end in the program-length error, "too many instructions", rather than an out-of-memory error. Under the old step of four, three growths would hold only twelve.